The AlarmQueue and Routing test fixtures each build their own alarm manager on a scripted modem driver and a fake clock. Each also sets up its own application object as "libalertdial.so" and repeats the same Driver() accessor. The copies can drift apart, and every new fixture that needs a scripted manager has to copy the setup again. I want a single shared way to get that manager, so the fixtures keep only what is specific to them.

Both fixtures hold a CAlarmProcApp, a FakeClock and a unique_ptr<CAlarmMng> as members. In SetUp they call SetModuleName("libalertdial.so") and Init(), then construct the manager with a factory that returns a ScriptedDriver on the same clock. Each has a Driver() that casts mng->GetDriver(). Routing also wraps the construction in MakeManager(). I'm moving this into a struct in the test-doubles header next to FakeClock and ScriptedDriver. Its constructor does the module name, Init and manager creation, and it exposes app, clock, mng and Driver(). The fixtures inherit it protected, alongside ::testing::Test.

I'm using a base class rather than a helper function because the test bodies already refer to app, clock, mng and Driver() directly, and inheritance keeps those names unchanged. There is an ordering difference. The base is constructed before the fixture's own members, so app.Init() and the manager now run before rows is built and before SetUp clears rows and the recorder. Routing also inserts its roster rows in SetUp after the manager already exists. Both fixtures probably tolerate this, but I still need to check it. AlarmQueue still sets procName in SetUp, after Init. The header has to include alarm_mng.h, alarm_proc_app.h and <memory>, and qualify the alertdial types. Routing's MakeManager goes away, so I need to check whether any of its tests call it to rebuild the manager. The existing queue and routing tests stay as they are and are the check that behaviour is unchanged.